Saving a data file can fail at several points: writing the bytes, flushing the file, renaming it into place, flushing the folder. Today only the byte writes can be made to fail in a test. Opens, links, flushes and renames go straight to the operating system, so most of the documented failure guarantees are never exercised. The in-place small-change path for batch saves has its own direct system calls as well. I want every disk operation of a save to go through one replaceable file-system interface so tests can fail any step. I also want the folder-flush failure case documented.

Right now the writer's only test hook is a virtual `WriteSome` on `AtomicFileWriter`. A small `SeamWriter` subclass of `SafeReplace::Writer` overrides its own `WriteSome` to call the public `WriteSomeBytes`, and that forwards to the virtual, whose default is a plain `::write`. Only byte writes pass through it. The file flush, the link that holds the old version, the rename and the folder flush are all done directly by the replace code. `SectorPatch` uses `::open`, `::pread`, `::lseek` and `::fdatasync` itself. Its `PutBack` deliberately goes around the hook with `::pwrite`.

So a test can make a write fail or come up short and check that the old file survives with no temporary left behind. It cannot make the flush fail, the rename fail, or the folder flush fail. Those are the cases the header's comment makes promises about. The folder flush is the awkward one. After the rename the new file already stands under the name, so "the old file is left as it was" is not true there. The contract should say that it raises `EWriteError` and that a power cut may bring the old file back.

I'll give `SafeReplace::Writer` the `FileSystem` directly, and have `AtomicFileWriter` hold a `FileSystem&` that defaults to `FileSystem::Real()`. `Replacement` will take the `FileSystem` instead of its owner, so `SeamWriter`, `WriteSomeBytes` and `WriteSome` all go away. The code suggests an alternative: add more virtual hooks on `AtomicFileWriter` (flush, rename, link). But that class already has a virtual `WriteFile` for a different purpose, keeping images in memory for tools and fuzzers. Stacking syscall seams on it would tangle the two. It would also need the replace code to call back into the store's class. Because the writer now holds a reference, I'll make it non-copyable.

`SectorPatch` I'll remove rather than port. Its safety argument rests on a 512-byte sector being written whole, which I can't exercise through a fake disk. Its rollback deliberately sidesteps the hook. The batch writer's `Add` loses its optional `Patch` argument, along with the in-place branch in `RunPart`. Callers that built patches, probably the fingerprint stamp at exit, need a look. Their saves now take the full replacement path, which probably costs more flushes per file, but every step is then testable. The replace code also gains a copy fallback for holding the old version when a link fails. That fallback goes through the same interface, including its close and sync.

I'll pull the errno-to-exception mapping out of `Commit` into a static `CommitFailure` returning an `exception_ptr`. `EIO`, `ENOSPC` and `EDQUOT` map to `EWriteError`; anything else maps to `EFCreateError` naming the file. `Commit` rethrows it. The batch writer can probably build the same exceptions for its failure list without throwing and catching. `WriteFile` keeps its behaviour of clearing `CallerKnowsChanged` for the call only, and `Default()` still returns the process-wide writer.

Tests should use a fake `FileSystem` that fails one chosen operation:
- A failed write and a failed file sync each give `EWriteError`, leave the old bytes, and leave no temporary file.
- `ENOSPC` maps to `EWriteError`, while a failed rename or `EACCES` gives `EFCreateError` with the file name.
- A failed folder flush gives `EWriteError` with the new content already under the name.
- When the link fails, the copy fallback holds the old version; when the copy fails partway, its temporary is wiped and removed.
- A default-constructed writer still works against the real disk.